The oscilloscope window cannot take back a view change. One stray wheel burst, drag, gain edit or screen deletion is lost for good, and the user has to rebuild the view by hand. It also cannot compare the current run with an earlier one, and it has no way to make a beam's gain fit what is visible in the time window. We want undo and redo of view changes. A drag, a wheel burst or one round of typing into the beam table should each count as one step. We also want to choose an earlier run as a reference, shown in the value table next to the current values with the difference, and to pin that reference. We want a command that fits the selected beams' gain to the window. Finally, the shared group scale and legend choices should persist with the window rather than the document.

Today TOscSession mutates the TOsc document directly. SelectScreen, AddScreen, DeleteScreen, RenameScreen, ScrollTo and the beam edits each call CommitEntry and change the views in place, with no record of the state before. TValueRow has exactly three cells: group, name and value. There is nowhere to put a reference run's value or a difference, and the session knows nothing about the run history at all.

For undo I plan to snapshot rather than write an inverse per operation. I will add Capture and Restore around a TOscState. A private Change(kind, body) template captures the state, runs the body, and pushes the "before" snapshot onto a TOscHistory only if the state actually changed. Inverse commands would need a counterpart for every edit, including screen deletion with its name and position. Snapshots give exact restoration for free, and the test can check T0, T1 and gain for exact equality. Nesting matters because AddScreen calls SelectScreen. A changeDepth_ counter lets inner calls join the outer step instead of pushing their own. The body can throw, so the counter has to be unwound on exceptions too.

Grouping needs a kind. Wheel, pan and scroll changes of the same kind should merge through history_.Joins until the window calls EndGesture, which closes the step. The scroll bar is a trap. When the window moves the scroll bar onto its grid, that must not become a step of its own. So I will split ScrollTo into a Change wrapper around a new FollowScroll, and the window calls FollowScroll for its own adjustments. Typing into the beam table through StartBeamEdit, EditBeam and EndBeamEdit should likewise come out as one step.

The modified flag is an edge case. If undo brings the view back to exactly what was saved, the document should read as unmodified again. PrepareForRun will clear the history and record savedKnown_ and savedState_ when osc_.Modified is false. The first change made while unmodified also records its "before" state as the saved one. The history starts empty with every run, as the user expects.

For reference runs the session gets a TRunHistory pointer through SetRunHistory. ReferenceChoices lists "нет" and the earlier runs, newest first. SetReference, Reference, PinReference and CanPinReference cover choosing and pinning. referenceId_ uses 0 for the pinned run and −1 for none chosen. The per-signal data pointers are cached in mutable referenceRows_, keyed by referenceKey_, so ValueRows stays const. TValueRow grows to kValueColumns cells, and the window needs a wider control panel when a reference is shown. FitToWindow sets each selected beam's gain so its largest magnitude in the window fills the band. Shared group scale and legend become session flags that the window keeps in QSettings, exposed to layout through LayoutOptions.

Tests should pin down several things. The history starts empty, and Undo then does nothing. A zoom, a gain edit, an added screen and a deleted screen undo in reverse order with exact values, and redo back to the end. A multi-event drag and a wheel burst each undo as one step. Typing into an offset cell is one step. I also want to cover reference choices and fitting on the A/B/C fixture.